When the settings store refuses a write after the service has already replied (another program holds the settings file, or the disk is full), the reply check's error-state writes throw. The whole exchange then counts as failed, even though the service has acted. For a booking retrieval this is serious: the service counts the bookings as delivered, but none are stored. Availability, rate and retrieval exchanges should instead run to their end and keep their accepted or refused verdict. Bookings should still be stored, and the day's log should say that the error state could not be written, and why.

Today CheckResponse clears the error message with WriteCorvantaErrorMsg, writes any faultstring into it, and records the verdict with WriteCorvantaHasError. When the reply carries Error elements but no fault, it also writes the refusal text and sets the error flag. None of these writes is guarded. If the settings store throws partway, the exception leaves CheckResponse before it returns a verdict, and the rest of the exchange is skipped. In SendAvailabilityUpdate and SendRateUpdate that means KeepReply, Refused and log.Write never run. In SendBookingRetrieval it means ProcessBookingItems never runs. The exception probably lands in the function's outer handler and is reported as a failed exchange. Yet by then the request has been carried out, and a retrieval's bookings are considered delivered, so they are lost.

The cause is that a side effect, mirroring the verdict into the settings for the host, is treated as part of judging the reply. I want the verdict to depend only on the reply. Settings writes after that point should be best effort, and whatever goes wrong with them should be reported rather than propagated.

One option is to wrap each CheckResponse call site in a try/catch. That fails for two reasons. It throws away the verdict, because a fault reply whose write fails would no longer be known as refused. It also stops at the first failing write. A single try around all the writes inside the check has the same second problem. So I will move the body into a helper, CheckReply, that runs each write inside its own small guard. The guard catches std::exception and keeps only the first cause in an out-parameter. Trying every write matters because the writes can fail independently. If clearing the message fails but writing the fault succeeds, the message that does get written still means what it should. The dialogs and the result logic stay exactly as they are. The public CheckResponse keeps its signature and simply delegates, discarding the cause. Any other caller of it will therefore stop seeing these exceptions, which is probably fine but worth a look.

Each exchange then has to say what happened. ExchangeLog gets a plain one-line AddNote, and a small helper phrases the line as "The error state could not be written: " followed by the cause. In the availability and rate paths, the note goes after KeepReply and before Refused, so a refusal is still logged as one. For a refused retrieval, the note is added before Refused. For an accepted retrieval, the cause joins state.ImportNotes next to the copy-failure note, so it appears under the import notes tag once the bookings are processed. Every path still reaches log.Write and returns 1.

There are edge cases. A store can fail on some writes and not others, and only the first cause is kept, which is enough for a log line. A faulted reply still sets the result to false even if writing the fault fails, so Refused still runs. If the settings fail during processing or the log write itself, that is a separate matter and stays as it is.

The test should make the store fail writes only during each exchange. For a retrieval, it should confirm the call returns 1, the booking is stored, StoredCount is 1, and the log's import notes contain the full "could not be written" line with the registry cause. For availability and rates, both accepted and refused with a queued fault, it should confirm each returns 1 and the log contains the note. "Refused" should appear exactly when the reply was refused, and LastExchangeFailure should stay empty unless the reply was refused.